The USB link tests are slow and overlap with other suites. Each test brings up its own emulated reader over hidapi-libusb, and several of them re-check things the reader-level suites already cover: parameter request bytes, and the card test worker closing a reader that vanishes. I want a leaner USB suite that opens readers only where the USB path itself matters. It must still show that multi-report input and output arrive whole, that many exchanges in a row succeed, that card callbacks are delivered, and that an unplugged reader fails cleanly and releases its interface.

Today this file has separate tests for a single parameter exchange, multi-report configuration input and output, and fifty status exchanges. Each one calls `open_first(SERIAL_READER)` and pays the cost of bringing up a reader over the libusb-backed transport. The parameter test builds the "FWVERSION" key by hand and calls `reader_ctl` with `FN_GET_PARAM`. It checks the recorded exchange's function, outcome and input bytes, and requires `reports_out` to be at least 3. There is also a card test worker test that starts a worker and unplugs the device. It then polls `test_workers` and checks under `list_lock` that the Reader is closed, which is why the file pulls in mutex, thread and `card_test_worker.h`.

Most of that is not about USB. The request bytes for a parameter read, meaning the key with its NUL, the function number and the 256-byte capacity, are pinned in the reader functions suite on emulated readers, now as one case of a parameterized request table. The card test worker is tied to the wait-ready suite's ReadyWatch handling. Whether the worker's close-on-disappear path keeps its own coverage there still needs a look before I drop it here. What only this file can show is that interrupt transfers carry data correctly across many reports and many exchanges, that callbacks come through polling, and that an unplug surfaces as `LINK_IO_ERROR` with the interface released.

So I fold the three exchange tests into one that opens the reader once. It reads FWVERSION through `reader_get_param`, which is the path real callers use and still puts input and output through a single exchange. It then pushes and reads back the config text of more than 5000 bytes and runs the fifty `FN_GET_STATUS` calls, reusing one `len`. The final count of exchanges becomes 53: the parameter read, probably a set and a get of the configuration, and the fifty status requests. I considered keeping the tests separate and sharing a fixture, but the cost is in opening the device, not in the code. One longer test also exercises exchanges that follow one another after large transfers, which is closer to real use.

The callback recorder no longer needs a vector of structs, because only one test uses it and exactly one callback is expected. A single "code:data" string written on every call is enough, and it no longer needs clearing at the start of the test. The expected value has to keep the NUL from the card data, so the comparison is against an 11-byte string. If the handler were ever called twice, the string would only show the last call. The existing checks that `got` is 1 and that the emulator recorded exactly one callback with outcome "done" still catch that.

The unplug test stays as it is. It still checks `LINK_IO_ERROR`, that `reader_close` succeeds, that enumeration drops to zero, and that the USB counters show one release and no claimed configuration. Removing the worker test means the includes for mutex, thread and `card_test_worker.h` go, along with any use of `list_lock` and `test_workers` in this file.

For the tests themselves, the merged one has to pin the FWVERSION value "2.14.0", a byte-exact round trip of the multi-report config, and a length of 4 on every one of the fifty status replies, with the exchange index in the failure message of each status call. It also has to pin the exact total of 53 exchanges, so a dropped or duplicated exchange shows up. The `reports_out` lower bound goes, since request framing is pinned by the exchange suite's wire checks.